In the About settings page, the Email row only appears if the support address can be turned into a "mailto:" link by our own URL parser. When that fails, the row silently disappears, so users have no way to find the support address. The Website, Email and Contact links also open through our platform workspace layer rather than the desktop's own handler. All three rows should always be present. Clicking one should open the system's default handler: the browser for web pages, the mail program for the email address. Each tooltip should show the link's target.

Right now `link()` takes a `platform::URL`. It sets the tooltip from `absoluteString()` and, on click, calls `platform::Workspace::shared()->openURL`. For the email row, `AboutSettings` first runs `platform::URL::parse("mailto:" + email)` and adds the row only if that returns a value. So any address our parser rejects drops the row with no trace. Opening also goes through our own workspace abstraction instead of the desktop's standard handler. I'd rather not rely on that for a "mailto:" link, though I still need to check how it behaves on each desktop.

I'll make `link()` take a `QUrl` and open it with `QDesktopServices::openUrl`. That gives the browser for http(s) and the user's mail client for "mailto:". The tooltip becomes `destination.toString()`. The website and contact URLs are already `platform::URL`, so a small `qurl()` helper builds a `QUrl` from their `absoluteString()`. The email link is built directly as a `QUrl` from "mailto:" plus the address. It no longer depends on our parser, so the row is added unconditionally.

One alternative is to keep the workspace call and only relax the parse. I reject it because it keeps the email row depending on a parser that isn't meant for mail addresses, and keeps the extra layer for something Qt already does. With Workspace gone, its include can go too; `QDesktopServices` and `QUrl` come in. One edge case: if the support address is empty or malformed, the row now still shows, with whatever `QUrl` makes of it. I think that is better than hiding it.

A test should check that `websiteLink`, `emailLink` and `contactLink` all exist. The email tooltip should read "mailto:" followed by the address, and the website tooltip should match its absolute string. A handler installed with `QDesktopServices::setUrlHandler` for the "mailto" and "https" schemes can record each click without launching anything.